A pocket's step over is refused before the run only when its passes would lie no farther apart than the system tolerance. That is the right bound for the rings. The zig-zag, though, cannot tell apart bands closer than a much larger least step, so a step over above the tolerance but below that step is accepted and then quietly loses passes. The check and the refusal message should use the least that applies to the pocket's own type. The message should also write the user's value with enough decimals to show its own two significant digits, so it is never rounded into something misleading beside the least.

Today CalculationRefusal refuses a pocket only when PocketStep(p) is not above SystemTol(), and it names the least step over as LeastPocketStepOver(p.CompOffset), which is also built from the tolerance. That ignores the pocket type. For zig-zag (PocketType 0) the hatcher has its own least band spacing, LeastRasterStep, of 0.02 mm according to the tests. A 6 mm tool then needs a step over above about 0.33%, not about 0.0017%. The helpers change alongside. LeastPocketStep picks the least step for the type, and LeastPocketStepOver takes the whole parameters. So I compare p.StepOverPercent against LeastPocketStepOver(p) directly, and the test and the named least come from one value. The CompOffset > 0 guard stays in front because the least step over divides by twice the offset.

With the zig-zag's larger least, FormatBesideLimit shows its weakness. It picks decimals only from what the limit needs and from the two strings differing. A value much smaller than the limit can therefore round to a single digit or worse; the comment's case is 2.5 against 20 coming out as "2". I add a second condition: the value must also show two significant digits, with zero exempt so it still prints "0". The cap of 12 decimals remains the escape. Negative values work through fabs, so -5 still prints "-5" once four decimals are reached and trimmed.

Tests need to pin down both types in millimetres and inches. They should cover values exactly at the least, just below it (for example 0.33 against 0.333), zero, and negative values, plus an entry just above the least that calculates. The half-of-least ring case should now read "0.00083" against "0.00167". The pocket test's zero-step message also needs one least per type.